A check or page maker that outlives kiosk systems silently falls back to a global "newest open kiosk system". That hidden global state makes it unclear which kiosk is checked. Owners should say explicitly which open kiosk system to use, and with none given it should fail clearly.

Right now KioskCheck's default constructor leaves m_kiosk null, and kiosk() then falls back to KioskSystem::current(). That function returns the head of a static list of open kiosk systems, newest first, linked through m_older. PageMaker works the same way. The global list exists only to serve these fallbacks and the configuration forwards such as integerValue and kioskSystemFolder. It lets a long-lived owner, like the check window, quietly act on whatever kiosk happened to be built last. I want to drop current() and the list completely. So the owner has to hand over the kiosk through a small setter before each begin(). If none was handed over, kiosk() raises Invalid argument (5), which is the same error current() raised when nothing was open.

I considered keeping the fallback and only adding the setter, but that would keep the hidden global alive. Whoever owns the opened kiosk then has to pass it down. frmKioskSystem should set it on the workbench after it opens one and clear it in its destructor. The viewer and maker test fixtures, and the edit tool's main, need the same. The configuration forwards probably have callers that still need a look. A test should pin that begin() with no kiosk set raises Invalid argument, and that a set kiosk is the one checked.